Tests that run the real downloader against local loopback servers can break on machines that set a proxy in the environment: the downloader sends those requests through the proxy instead of straight to the local server. Such tests need a quick, proxy-free way to set up an engine with the real downloader in a root folder of their own.

Today a test helper file offers setUp(root), which gives back Folders, and useRealDownloader(f), which removes the launcher so the real downloader runs. A test against a LocalHttpServer, which now may also listen on another loopback address through setHost, calls both by hand. Nothing clears the proxy variables, so a developer's or a CI machine's http_proxy or HTTPS_PROXY would probably carry the downloader's requests to a proxy that cannot reach the local server. The test then fails for reasons outside the code under test.

I am adding one helper that unsets http_proxy, https_proxy and all_proxy, each in lower and upper case, then calls setUp and useRealDownloader. Unsetting in the test process is enough because the downloader is a child and inherits the environment. A test should get the Folders back, run the real downloader against a local address, and still work with a proxy set in the environment.